When a focused button is pressed and released, the redraw of the button's pressed or released state paints over the keyboard focus mark. Releasing off the button, clicking, or pressing Space all do this. The Windows and CUA looks put that mark inside the button. Afterwards the focus mark is missing or wrong, so the dialog no longer looks as a fresh redraw would show it. In the Windows look the mark inverts the pixels under it, so a stale copy can be left behind as well. After a press and release, a focused button should show its focus mark exactly as a full redraw does, in every look whose buttons take the keyboard.

Today `press` and `release` set or clear `vbuttonPRESSED` and then, outside Open Look, call `drawState`. That function begins item drawing, runs the look's pressed or released drawing between `beginColors` and `endColors`, and redraws the default ring when the item is the default. The ring is redrawn because Win95 puts it on the edge that the state drawing paints. The focus mark has the same problem. The state drawing paints the edges and scrolls the inside, and the Windows and CUA looks draw the mark in that area. Nothing redraws the mark, so it ends up scrolled, painted over, or gone.

My fix is to call the class's `drawFocus` under its own GSave/GRestore after the state drawing when `vdialogItemIsActive` holds, and before the default ring. That matches the order of a whole redraw. The Windows mark is an inversion, so drawing it again on top of stale pixels would not give a clean mark. For that look I draw it once before the state drawing to invert it away, then paint, then draw it again. The first draw has to see the flags that were used when the mark was made, so the `vbuttonPRESSED` flip must come after it. I therefore move the flip inside the drawing path and merge `press` and `release` into one `changeState` that takes the target state. Open Look still just flips and invalidates. If `_vcontrolBeginItemDrawing` fails, the flag still has to flip, so that branch flips with no drawing.

The test for the emphasis after a press on a button now checks the focused cases for "windows" as well as "win95" and "motif". It covers release off the button, click and Space on a focused button, and compares each with a fresh drawing of the dialog.